Exporting a PDF of report cards for a whole class or school is slow. Every page is drawn one after another on a single core, and each page allocates heavily for numbers, colours and escaped text. The export should use all cores and allocate far less per page. The output must stay byte-for-byte the same, with the pages in the same order.

Today DocumentPdf writes the file in one pass. BeginDoc or NewPage opens a page, drawing calls append to m_objet, and the page stream ends up in m_sortie. Nothing lets a page be drawn on its own, so the export loop in ecrit_bilans_pdf has to be serial. Each text call also builds a fresh QByteArray via chaine_pdf, and each number and colour component allocates too. With hundreds of those per page, that adds up.

I want a page to be composable in a separate DocumentPdf of the same page size. ouvre_page_a_part opens a page without beginning a document, flux_page exposes that page's stream, and ajoute_au_flux appends it to the real document's current page, in order. I prefer this to forking whole documents because objects, numbering and offsets stay with the one main document, so the output does not change. To cut allocations, m_objet becomes a buffer that I grow but never shrink, with m_taille_objet marking how much is in use, and place_objet hands out room to write into. ajoute_chaine_pdf escapes directly into m_texte or the output, which is why the buffer is resized by two bytes per character before trimming. A test should compare a serial export against the parallel one byte for byte, covering escaped parentheses, control characters, negative tenths, and page counts that span more than one block.